The registry folder lets users browse keys and values, but gives no way to change a value or create one. Its context menu adds nothing of its own. There is no Modify entry on a value or on a key's default value, and no way to make a new string, multi-string or DWORD value, either in a key or on the list background. Users must leave the shell to change data. They should be able to edit a selected value and create new values in place, and an open view should refresh afterwards.

Right now `RegistryCommands::AddMenuItems` ignores all its arguments and returns -1, so the registry folder adds no menu items. `applies` only covers the clipboard-style commands, `Rename` and the others listed above it, and returns false for everything else. `run` handles `Delete` and the existing commands, then falls through to false. The value-editing dialogs and their text and dialog ids are being added elsewhere, along with a `ValueEditors.h` header that provides `modifyValue` and `newValue`. This class is where they get wired into the shell.

For the menu, what goes in depends on the selection and on whether this is the background menu. On the background, flagged by `core::fileop::BackgroundMenu`, I insert a "New" popup holding NewString, NewMultiString and NewDword, followed by a separator. On a value or the default value I insert Modify. On a key or root key I insert the same New popup, so values can be created directly in the selected key. I insert by position starting at `position` and count with a running `at`. If nothing was added I keep the old -1, otherwise I return 0. Menu creation can throw, and the function is noexcept, so I wrap it all in a try that returns -1.

`applies` has to agree with the menu. Modify applies only to Value or DefaultValue. Edit and the three New commands return true here, and `run` does the real checks. I considered pushing the key-versus-value test into `applies` for the New commands. But their target can come in through `target` from the background, independent of the selection, so deciding in `makeValue` is simpler.

`modify` re-checks the selection and takes `m_items.front()` as the value. It calls `modifyValue` with the owner window and `loadOptions().promptModify`, and on success sends `ItemChanged` for the value's full path through the copy loop. Edit is routed the same way as Modify.

`makeValue` picks the place in two steps. First it uses the target, if it is a registry item and key-like, meaning the key the list is showing. Otherwise it uses the single selected item, and that must also be a registry key. It then opens the key, maps the command to a `ValueKind` (DWORD, multi-string, or string by default), and calls `newValue`. On success it sends `FolderContentsChanged` for the key. Edge cases: with several items selected and no usable target, nothing happens. A value selected with no target is rejected by the key-like check. If the key cannot be opened, the command returns false.

The background case depends on a change elsewhere. `FileOperation::InvokeCommand` currently looks for a module namespace only through `first()`. With nothing selected, a command from the background menu would never reach this class, so it needs to fall back to the target item. The header also needs the two new private members declared. Tests should pin down the following: which items appear for each selection and for the background; that -1 comes back when nothing is added; that New with a background target creates the value in the target key rather than in a selected item; that a multi-item selection with no target is refused; and that the right change notification is sent for modify and for create.